When an explanation has many lost dependencies, the text output is supposed to show only the first 40 counterexamples, but it shows nearly all of them: it skips one and then carries on. Separately, with levezetesek::mindIrasnal every counterexample is still built and held in memory, even those the text never shows. The text should stop at 40, the JSON should still list every counterexample, and the mindIrasnal output should stay byte-for-byte identical to the levezetesek::mind output.

In fedesSzovege the guard is `latott++ == kLatszoLepesek`. It skips only the counterexample at which the counter equals the limit. After that the counter is past the limit, and every later counterexample is printed again. With 45 lost dependencies the text would show 44 of them. Changing the comparison to `>=` fixes that. In fedesMagyarazata, when teljesZ is given, every lost dependency that fits under kEllenpeldaCellak gets its two rows built into ellenpeldaja. I want mindIrasnal to keep only what the text needs. So when teljesZ is given, I count the counterexamples that pass the cell limit. Past kLatszoLepesek I only set a new flag on the dependency, ellenpeldaIrasnal, and the JSON writer builds the rows from Z when it reaches that dependency. I pull the row construction out into zEllenpeldaja so the model and the writer produce the same bytes. Dropping those counterexamples from the JSON would be simpler, but it changes the output, which is not acceptable. The cell-limit break still comes before the flag check, so dependencies past that limit stay empty in both modes.

The writer uses f.elert for Z, which is probably whole by then under mindIrasnal; I still need to check that. The tests pin this down. A description with 45 lost dependencies, each attribute its own component, must give exactly 40 "Counterexample to the dependency" lines in the text and 45 "ellenpelda" keys in the JSON, in both modes. The same description joins IrasnalUgyanaz, which compares the mindIrasnal output byte-for-byte against the mind output.